The main window has no way to open the measurement history. The Window menu offers only State, Brake Angle and Measurement, and the toolbar has buttons only for those same three windows. Users who want to look back at earlier units' data have to use something outside the application. The Window menu needs a "History" entry, and the toolbar needs a matching button next to the other window buttons. The startup test should check both.

The startup test checks the main form's menus and toolbar against fixed tables. Right now the "Fenster1"/"Window" menu lists Status1, Bremswinkel1 and Measurement1. The toolbar is expected to hold exactly 10 actions, in a fixed order of object names, with separators at given positions: ToolButton3, ToolButton5 and ToolButton10. I am adding a History window to TForm1. It gets a History1 menu item wired to acFensterHistoryExecute, and a toolbar action ToolButton11 placed after ToolButton9 (Measurement) and before the ToolButton10 separator. The test has to follow both changes. Otherwise the size assertion and every later index in the toolbar loop break.

In the test, the menu table gains {"History1", "History"} as the last Window item. The toolbar name table gets ToolButton11 between ToolButton9 and ToolButton10, and the separator table gets a matching false at that slot. The expected count and the loop bound go from 10 to 11. The History button does not use one of the eight ImageList images; it gets its own icon. I still need to look at what the loop checks for non-separators, such as the icon or the accessible name. The new button sets its widget object name to ToolButton11 and its accessible name to "History", so a check on those should pass. A check that compares the icon against an ImageList index probably needs an exception for this button.